Documents written on Windows often name the interface faces "MS UI Gothic" or "MS Shell Dlg". Today these always resolve to a Japanese gothic such as IPAGothic, even on a desktop that has its own interface font. They should resolve to the desktop's interface font first, so that such text matches the rest of the UI. Where there is no desktop font, the Japanese gothic fallback should stay.

Right now StandInsFor maps "MS UI Gothic" and "MS Shell Dlg" (case-insensitively) to a fixed chain: IPAGothic, Noto Sans CJK JP, VL Gothic, then sans-serif. Every other family maps to itself. LookUp only receives the FreeType library, the family list, weight and style, so it has no way to know about the desktop. I will keep the interface family in PoolState and pass the whole state into LookUp. StandInsFor can then put that family in front of the chain when it is non-empty. The shell already reads Qt's fonts in InstallDesktopDefaults, so it can set the family from the GeneralFont system font there. The header should describe this, including that the setter runs at start-up before any load.

The faces map caches results by family list, weight and style. Changing the interface family without clearing that cache would return stale faces, so the setter clears it under the mutex. The test needs to pin three cases. With nothing set, the face is still IPAGothic. With the family set to DejaVu Sans, "'MS UI Gothic', serif" resolves to DejaVu Sans and does not fall through to serif. After resetting to empty, "MS Shell Dlg" goes back to IPAGothic.